When an expression fails, the error it raises keeps pointers to the operands involved. If the expression tree is freed while that error is still alive, for example while it is being reported, destroying or reading the error touches freed nodes. The error must stay valid after its tree is gone, and it must keep any values it holds.

Today the exception holds m_first and m_second, which can be either value nodes or nodes of the expression tree. The static releaseOperand probably looks at each operand in the destructor to decide whether it is a value that the exception must free. That check runs when the exception dies. By then the tree may already be deleted, so the check reads a dangling node. The cure is to make that decision once, when the exception is built, and store it in m_ownsFirst and m_ownsSecond. After that, the destructor frees only operands whose flag is set and never has to inspect a tree node. copyOperand takes the owned flag, so a copied exception deep-copies values but only shares pointers to tree nodes. isValue makes the decision at construction. A null operand should count as not owned.

The destructor alone cannot protect first() and second() from returning dangling tree pointers. So I add forgetTreeNodes, which nulls every operand that is not owned while leaving values in place. Code that deletes a tree while an exception is still alive needs to call it first, and I still need to find those callers, probably in the parser. The copy constructor and assignment must carry the flags across. A test should build an exception with one value operand and one tree operand, delete the tree, call forgetTreeNodes, check that the value is still readable and the tree operand is null, then copy and destroy the exception with no freed memory touched.